The script-encoding fuzzer only checks whether the UTF-8 detector calls a file UTF-8. The detector now also reports files that mix valid multi-byte UTF-8 with bytes that are not UTF-8, along with the line and byte where the file first goes wrong, and none of that is fuzzed. The encoding result also now tells UTF-8 with a byte-order mark apart from UTF-8 without one. The fuzzer's output checks do not cover the marked case and would misjudge it. These reports feed what users are told about a broken script, so they must be right for any input and any read size.

Today the fuzzer's `Detect` feeds the file in pieces and returns only `IsUtf8()`. That answer is compared with `ValidUtf8(...) && multiByte`, and then the whole-file and piecewise answers are compared. The decode loop checks that both piece layouts give the same text and encoding. It checks that output is valid UTF-8 whenever the encoding is not `Utf8`, and that an assumed-UTF-8 file comes out unchanged apart from a leading mark. Now that the encoding splits into `Utf8` and `Utf8Bom`, a marked UTF-8 file would fall into the "must be valid UTF-8" branch. Its text is passed through, so arbitrary bytes after the mark would fail that check. The pass-through check would also skip it. Both conditions need to treat `Utf8Bom` like `Utf8`.

For the new detector queries I want an independent reference, not another call into the detector. I'll write `Classify`, built on a `SequenceAt` that reads Unicode's well-formed table directly. The lead ranges are C2–DF, E0–EF and F0–F4. The second-byte bounds are A0 after E0, 9F after ED, 90 after F0 and 8F after F4, and every later byte is 80–BF. On failure it reports the maximal subpart, meaning the lead plus the continuations that fit, so the scan resumes where the standard says the next character starts. The existing `ValidUtf8` answers only yes or no. It cannot give a position or a line, so extending it would blur the two roles.

Lines are counted the way the header documents them: LF, CRLF, or a CR not followed by LF each end a line, starting from 1. Counting happens only on well-formed sequences, which is enough. A bad span starts at a byte of 0x80 or above and its continuations are too, so it never swallows a CR or LF. The first invalid span records the current line and its lead byte, and later ones only keep the invalid flag set. A sequence cut off at the end fails in `SequenceAt` because `i + k >= size`. That matches the detector treating a pending sequence as not UTF-8, with `FirstInvalidLine` falling back to the line where the sequence began. `multiByte` is set only for completed multi-byte sequences, and mixed means invalid and multi-byte together. That lines up with `IsMixed()` only if the detector's own multi-byte flag is likewise raised on a finished sequence, which I still need to confirm in its code. The fuzzer will catch it if not.

`Detect` now returns the detector itself, so I can ask for `IsUtf8`, `IsMixed`, `FirstInvalidLine` and `FirstInvalidByte` on both the single-piece run and the run cut by `step`. Every answer from the pieces must equal the whole-file answer, and the whole-file answer must equal the reference. When nothing is invalid the reference leaves line 0 and byte 0, which the header promises too. Since `whole` and `pieces` now name detectors, the decoded strings become `text` and `textInPieces`. The top-of-file comment should mention mixed files and the line and byte.

The remaining edge cases all need to hold in every piece layout. A fault in the first byte must be reported at line 1. An invalid byte right after a bare CR must land on the next line. A lone continuation byte must count as a one-byte bad span. A valid sequence must still raise the multi-byte flag when it comes after an earlier fault. A fault cut by the piece boundary is the main thing the piecewise comparison is there to catch.

The unit tests elsewhere fix concrete rows: cp1252 text next to UTF-8, mixed line endings, UTF-8 that appears only after the fault, and truncation at the end. The fuzzer's job is to pin agreement with the reference on arbitrary bytes and arbitrary cuts, plus the pass-through guarantee for marked UTF-8.